Restoring a backup made on Linux onto Windows or macOS can go wrong when the backup holds two entries, or two folders on the way to them, whose names differ only in case. Such a file system takes both names for one, so one entry silently lands on top of the other. The restore should refuse before anything is written, with a message that names both entries. It should decide by what the target's file system actually does, so that case-sensitive volumes still restore such backups in full. Two smaller things are also wanted. The target should be understood however the user types it. A temporary folder that another program keeps open should still be swept by a later restore.

Today extract walks the entries, collects them as items, creates folders and then writes files on several threads. Nothing compares names with each other. On a case-folding volume, "个人/Notes.md" and "个人/notes.md" end up as one file, and whichever thread writes last wins. With "个人/A/x.md" and "个人/a/y.md", both files land in one folder. The user gets a restore that looks successful but is not what was backed up.

The obvious shortcut is to decide by platform, folding on Windows and macOS and keeping case on Linux. That is wrong in both directions. macOS volumes can be case-sensitive, and Linux can write to FAT, to NTFS, or to casefolded ext4. So I'll ask the file system itself. The snapshot file already sits in the temporary folder next to the target, so I can lstat its name and its upper-case spelling and check whether both lead to the same file. If they do, the volume folds. That answer drives a new parameter of extract, which says whether names are kept or folded.

When names fold, I check the whole item list once, before any folder is made. For each name I take every folder prefix plus the full name, and key each one by its upper-case form, remembering the first spelling seen. If a key is already taken by a different spelling, that pair is the conflict. The upper-case string can have a different byte length than the original, so I walk the "/" positions in both strings with separate indices. Upper-casing neither adds nor drops a "/", so the n-th folder lines up in both. The refusal message gives the first spelling seen and then the clashing one, joined by "、". A repeat of the identical spelling is not a clash.

There is a related problem on Windows. A scanner or indexer may hold the freshly unpacked folder. removeHeld currently empties it, mark file included, and then fails to remove the folder itself. What remains carries no mark, so leftByUs in a later sweep will not take it. I'll leave the mark out of the emptying pass and delete it only just before removing the folder. If that removal fails, I'll write the mark again from the random part of the name, using markText. That way the next restore can still sweep the folder.

The target handling also needs attention. Trimming trailing slashes and splitting at the last "/" mishandles relative and dotted forms, and it is probably wrong for Windows separators. I'll resolve the target with absPath and use the shared dirName and joinPath helpers in place of the local parentOf and join. Opening the parent with Naming::Full lets error messages name the temporary folder and its files where the user can find them. That probably makes the manual rename of the snapshot handle to its full path unnecessary, so I'll drop it, but I need to check that Root's full naming covers it.

Tests should cover these cases: two files, two folders each with its own file, and two top-level areas. Each should fail with the exact message on a volume that folds, as shown by a probe file, and restore both entries where case is kept. Calling extract directly with names folded must leave the folder empty on every system. On Windows, a held temp folder should be waited for and then renamed. When it is held too long, the restore should fail with the "in use by another program" error and leave no target, and the next restore should sweep what was left once the holder lets go.